Three places in the code each read a folder's entries their own way, and they disagree. Some borrow the folder's reading position, so a second listing of the same open folder may not start from the first entry. Some report only yes or no on failure, without the reason. I want one way to list an open folder that returns every name from the start on every call and says why it stopped. I also want a way to step from an open folder to the one it now lies in.

Today the trash walk's `empty` duplicates the folder descriptor with `F_DUPFD_CLOEXEC` before `fdopendir`. The duplicate shares one open file description with the original, so `readdir` advances the folder's own position. A later listing of that folder could begin part-way through or at the end. `folderNames` does the same but calls `rewinddir` first. That fixes where its listing starts, yet it still moves the shared position under anyone else holding the folder. `FileCopy::namesAt` does it right: it opens "." for a description of its own. But it returns only a bool, so the errno is lost.

I'll put the listing on `OpenFolder` using the `openat(m_fd, ".")` approach rather than dup plus rewind, since only a separate description leaves the original untouched. It returns the errno, and `EBADF` or the stored error when the folder never opened. It clears errno before each `readdir` so the end of the entries can be told apart from a failure. It closes the new descriptor if `fdopendir` fails.

There are two forms. A callback form lets the walk unlink as it lists, so it never holds a million names. A vector form serves `listTree` and `removeTree`. I'm also adding a step up through "..", with `O_NOFOLLOW`, that reaches the folder the open one lies in now, even after a move.

The local helpers and the `<dirent.h>` includes go. Any remaining callers of `namesAt` need a look. The test should list one folder twice and get the same sorted names with result 0 both times, including a hidden file, a subfolder and a dangling link.